The quick block writer plans its bit-length header using hard-coded numbers: 20, 531, 3 and 18 for the zero-run limits, and an offset of 2 for length items. It also counts token symbols itself and has its own "fewer than two used symbols" fix-up. The encoder and other parts of the packer already own these facts about the format. If any of them changes, this path can drift and plan a header that does not match what the encoder expects. The quick path should take all of this from the encoder's single definitions, and its output should stay byte-for-byte the same.

Today `write_block_quickly` does several things by hand. It builds a `SYMBOL_CODE_COUNT` frequency vector from the tokens and counts nonzero entries with `count_if`. If fewer than two symbols are used, it falls back to the single-symbol form. Otherwise it builds the bit-length items. A nonzero length goes to `items[length + 2]`. Zero runs are cut greedily: long runs while `run >= 20`, each taking at most 531. Then one short run if at least 3 are left, taking up to 18. Whatever remains counts as single zeros in `items[0]`. Trailing zeros are skipped. Finally, if only one item kind is used, a second one is bumped so `code_lengths(items, 7)` gets a real code.

None of those numbers belongs to this function. They describe the header format, and the encoder defines that format. The symbol counting is also copied in several places. `CostModel::from_tokens` and the block splitter both count tokens themselves. The splitter also works out distance classes with `bit_width` directly.

I'll include `encoder.h` and use the shared token tally for the frequencies, and the shared used-symbol count for the single-symbol test. The run limits become local constexpr names taken from the zero-run table entries: index 1 for short runs, index 2 for long runs. The length offset becomes the bitlen bias. The one-symbol fix-up goes through the shared helper. I could leave the literals with a comment pointing at the encoder, but that keeps two sources of truth. Since both sides are `std::size_t`, `std::min` no longer needs an explicit template argument.

Before relying on them, I need to confirm that the table entries really are 3–18 and 20–531 and that the bias is 2. I also need to confirm the pairing helper does what the old fix-up did: bump index 1 when `items[0]` is nonzero, and index 0 otherwise. Otherwise the planned header changes. Edge cases to cover: a run of exactly 19, which after the change should still split into one short run and one single zero; runs longer than 531; a block whose only zeros are trailing; and a block with exactly one used symbol. A test should encode a range of blocks through this path and check that the output bytes are unchanged and still decode.